Tables in the room can be opened, sat at and watched, but no game can be played on them. The table state the client receives is always reported as 0, as if nothing were ever running. We want tables to run actual games. The state a client sees should reflect whether a game is under way. A game should be interrupted properly when a seated player leaves mid-game. By default, bots should take the free seats when a person sits down, so that a lone player can get a game going, with a command-line switch to turn that off.

Right now `tableState` writes a hard-coded "0" in the field that tells a client the table's state, so even once games exist the client would never learn that one is running. `leaveTable` clears the seat and notifies the table with `:127`, but it has nothing to do with a game in progress. The games themselves will live in a separate RoomGames.cpp, with `startGame`, `gameInterrupted` and the start and break requests. This file only needs to report `t.state`, hand off on departure, and trigger bot seating. `sendToTable` becomes public so game code and bots can reach table members.

In `seat`, after the broadcast and points update, I call `service_.seatBots` only when the sitter is not a bot and `botsFillTables` is set. Without the bot check, each bot sitting down would ask the crew to fill the table again. `BotCrew::fillTable` already staggers the requests and skips seats another bot is asking for, so refilling is cheap to guard here.

In `leaveTable` I reset `t->unplayableNoted`, since the table's makeup changed and a fresh notice may be due. Then, after `:122`, I call `gameInterrupted` when the leaver was seated (`seatNo != 5`, 5 meaning watcher) and `t->state == 1`. Doing it before `:127` lets the table learn of the interruption before the seat-left line.

Tests should cover several things. The state field should follow `t.state`. A watcher leaving a running game should not interrupt it. A seated player leaving should interrupt it. Bots should not cascade-seat from their own sits. With `--no-bot-seats`, no bots should sit.